When a block announces more parameters than its bytes hold, the receiver still builds one heap object for every missing parameter. A block that announces 65535 parameters in no bytes at all costs about 4.6 MB, and every copy handed to a receiver costs that again. The list should keep reporting the announced count and read each missing parameter as an empty type-0 parameter without allocating one per entry. Copies must keep that count, and a read outside the list must return an empty parameter rather than crash.

Today ParameterDatas acts as a plain list of owned pointers. clear() deletes entries with takeLast until the list is empty, and copyTo deep-copies each element of *this. So the missing tail of a short block only exists as real ParameterData objects, one per announced index, each set to none. I want to separate the two. m_stored keeps the real objects and m_absent counts the trailing absent ones. at() returns a stored entry when the index is in range, and otherwise returns a single static parameter built once with setNone. Negative and far-out indices therefore read as type none with a zero value and never as null. Probably size(), iteration, storedCount() and isAbsent() in the header need to count m_absent as well, and I still need to check those.

Writes must keep indices stable. The non-const operator[] returns nullptr when the index is out of range. Inside the absent tail it first turns absent entries into real stored ones up to that index, so writing l[2] gives a real object at position 2. append() turns the whole tail into stored objects before it adds its parameter, so the new one lands after the absent ones. I considered a sparse index map, but the tail is always trailing, and one counter is simpler. The decoder only adds absent entries last.

clear() must reset m_absent, and copyTo must add the source's m_absent to the target so the receiver's copy keeps the count. The fuzzer should read only one absent entry per block. Tests should check the count, the stored count, the bytes in a block written from a copy, each kind of write into or after the tail, and reads at -1, at size(), and far beyond it.